The serial wait benchmark sets up a full GUI application object even though it only times serial port waits and event handling. It should run on a plain core event loop, so that it carries no GUI dependency and measures less unrelated overhead.

Right now main builds a QApplication before it parses the timeout-ms and round-trips arguments and calls MeasureTimeout, which takes a TVMComPort, an allowEvents flag and a timeout in milliseconds. Nothing the benchmark does looks like it needs widgets or a GUI platform. It only needs an event loop for QTimer and for processing events while it waits. QApplication brings in the GUI stack and platform plugin loading, which adds startup cost, and the QT_QPA_PLATFORM=offscreen fallback exists only to keep that working on headless machines. QCoreApplication provides the event loop and timers without any of that, so I am switching the include and the app object to it.

I am keeping the offscreen environment guard for now. It does no harm, and it probably still matters if TVMComPort or something it pulls in touches GUI types. That needs a check. The bench target's build setup probably links Qt Widgets or Gui only for this, and could drop it. Whether TVMComPort needs gui is the thing to confirm before trimming the link. A useful check is that the binary still runs headless and reports timeout and round-trip numbers as it does now.